The input header does not say which mouse button state counts as a press, or where the drawing area begins and ends. Callers have to read the implementation to learn either. Both rules should be stated in the header, so that screen and tool code can rely on them.

Today LeftButtonHeld carries only a trailing note saying it is true for the left button alone. No named value says which button bits make a press, so any code comparing button bits probably writes a bare 1. InDrawingArea has no note at all about its bounds. I will add a named constant of 1 with a comment. The comment says the left button alone is a press, and left plus right, or any other combination, is not. A plain mask test on bit 0 would wrongly accept left plus right, so the rule has to be equality with that value. I also want the one value shared by the implementation and by callers, rather than each repeating the literal.

For InDrawingArea I will document the exact test: y < 424 and x >= 56. That means y 423 is inside and y 424 is not, x 55 is outside and x 56 is inside. The comment names only those two bounds, so I should check whether the function applies any others. I also still need to see whether the implementation and callers such as the title menu's button loop compare button bits literally, and switch them to the constant. Tests should pin down three things. Bits 1 pass. Bits 3 and 2 fail. The bounds hold at the edge values given above.